The usage report's main query joins the work order, stock code and stone group tables for every slab in the period, and long periods make it slow. I want the report to get its rows faster while printing exactly what it prints today: the same slabs, the same work order numbers, stock code numbers and stone groups, and the same order. The test that compares the report's rows with the period's view rows only covers well-formed data. It needs to cover the awkward cases before the query is touched, so that a regression in them shows up.

The report's query reads the created-slab transactions in [:BDATE, :EDATE). It joins slab and block, and left-joins TBLWORKORDER, TBLSTOCKCODE and TBLSTONEGROUP for each row to get WONO, STOCKCODENO and STONEGROUP. It orders by STONEGROUP, STOCKCODENO, BLOCKNO, TDATE and SMALLSLABNO. Those look-up tables are small, yet the server joins them row by row. I plan to read them once and attach the values on the client. The main query would then order by BLOCKNO, TDATE, SMALLSLABNO, and the rows would be re-sorted by the stock code's place in the stone-group and stock-code order.

That re-sort is where the risk lies, so the test has to exercise the cases a client-side version could get wrong. Today's fixture in UsageRowsAreTheViewRowsOfThePeriod has only clean data. Every slab has a stock code with a stone group and a work order that exists. I'm adding stock code 3 (number 103) with no stone group, and stock code 4, which has the same number 101 and group 2 as stock code 1. I'm also adding block B0 on stock code 2, and five June 2024 slabs. Slab 9 is on B0 with work order 2. Slab 10 is on B0 with work order 99, which does not exist, and no stock code. Slab 11 is on block 4 with stock code 999, which does not exist, and no work order. Slab 12 is on B0 with stock code 3. Slab 13 is on block 1 with stock code 4. Their created dates are 3, 4 and 7 June, two per day on the 3rd and 4th.

On ordering, I could compare group names in C++. That would risk disagreeing with the server's collation, so the place comes from DENSE_RANK on the server. Equal group-and-number pairs then share a place. Slabs 13 and those of stock code 1 must interleave by block and date, exactly as the old ORDER BY would mix them. A null stone group sorts first under the old ORDER BY. A stock code that is missing gives both keys null, so it also comes first. Slabs 10 and 11 therefore have to lead, and the ranking has to give them the lowest rank rather than drop them. Block B0 has the lowest block number, but it is Program and must still follow the Commercial blocks. That proves the rank outranks BLOCKNO and is not just a block sort. The work order that is gone must yield an empty WONO, not a failed lookup.

All five new dates fall in June 2024, inside every period the test checks, so each expected count rises by five. The month case goes from 6 to 11. The financial-year case goes from 9 to 14, and the calendar-year substring case from 10 to 15. I'll update the per-case comments to list the new days.

Beyond the counts, the test presumably checks that the rows match the view's rows in order, as its name suggests. I still need to confirm that this rest of the test compares order and the looked-up columns, and not just membership. If it doesn't, that assertion should be tightened. The new rows only pay off if ordering and WONO, STOCKCODENO and STONEGROUP are compared.

Elsewhere, the report needs the two look-up queries, a way to read them before the main query opens, and a rank hook on the query class that sorts fetched rows stably. That hook gets its own test of stable order within a rank and of a fetch failure surfacing from open().